Point dialogs set their Tab order in scattered ways. The insulation dialogs patch extra links onto the bound chain, and the shock-protection dialog builds its own. It should be easy for every point dialog to Tab through all its inputs in screen order, with none skipped, and end on "OK" and then "Anuluj".

Today tabThroughBoundInputs walks m_bindings and links each bound line edit or combo to the next. It then links the last one to m_okButton, and m_okButton to m_cancelButton. The insulation dialogs need their defaults box, which stands below the bound inputs, inside that run. So they call setTabOrder afterwards, linking verdict to the auto-fill box and the uiso input to OK, and they depend on the defaults' own internal links. The shock-protection dialog keeps its own loop with its own copy of OK and Cancel. Every caller repeats part of the same chaining, and any missed link drops an input from the Tab run.

I'll pull the chaining into one tabThrough that takes any widget list, adds the two buttons, and sets each widget right after the one before. tabThroughBoundInputs will collect the bound inputs, append an optional `after` list, and hand everything to tabThrough. That way the defaults widget only has to report its inputs in the order they stand, and it stops setting tab order itself. The test should check that every enabled, visible, tab-focusable input is reached, and that a point dialog's chain ends with OK, then Anuluj.